Every clinic refresh downloads the full patient, queue and orders lists again, even when nothing has changed since the last one. The server can name each body with an ETag and answer 304 when the client already has that body, but the app never asks. The app should ask with the tag it last received. A 304 should keep the records already held, as the very same objects, and still count as a complete, successful refresh. A list that did change should merge with the unchanged ones as before, and a malformed reply should still mark the refresh failed.

Today the transport reads a large raw body straight from the network reply's download buffer, using wholeBody when the reply states its length and is not compressed. Nothing is remembered between reads. Every refresh therefore transfers and parses the full /patients, /queue and /orders bodies, and rebuilds records from them even when they are byte-for-byte the same as last time. The dev server is getting a tagRead step that puts an ETag on successful reads and answers a matching If-None-Match (or *, or the weak form) with 304 and no body. The client never sends that header, so it never benefits.

I want the conditional request handled in the transport rather than in the clinic state. The large-read path keeps the body of a read whose caller asks for it to be kept and whose reply names an ETag. The next read of the same address sends If-None-Match. On a 304 it hands back the held body as though it were a 200, with notModified set and the held ETag and body hash. The clinic's readers then see an ordinary success. They can recognise the identical body and keep the records they already hold, rather than every caller having to learn a new status. Keeping this in one place also means the held bodies can be dropped when the session is cleared and on network shutdown, and its connections dropped when the CA file changes.

There are edge cases to get right. A 304 must not apply the Set-Cookie from the original reply a second time, or it would overwrite a cookie set since then. A server that sends no ETag, a read the caller does not keep, a different address, and a new session must all ask for everything. A 304 the client did not ask for is passed through as it is. The SSL-refusal branch of readReply can now also run on the large reads' thread, so it should only report the refusal and leave the held state for the caller to change.

In the clinic test I need a small helper that serves a list under a tag derived from its body and answers 304 when asked with that tag. With all three endpoints tagged, the second refresh should send If-None-Match on each path. The patients, appointments and prescriptions lists should be the very same shared data, which I can compare by constData. refreshFailed should stay false, and lastCompleteRefresh must not move backwards.

Next I swap only the queue for a changed body. The refresh should read it, show the new status, and link it to the held patient objects, while prescriptions still point at the right patient. Finally I make /patients return a body of the wrong shape. The refresh must report failure, keep the patient ids it had, and keep the merged queue status.